The panel's delivery helpers report failure by returning an empty optional and writing the reason into a separate string argument that every caller has to pass in. This makes it easy to check one and ignore the other. Queue lookup and job delivery should each return one value that holds either the result or the reason. The user-visible messages must stay the same.

Today queueDestination and deliverJob are thin inline wrappers around JobDelivery::queue and JobDelivery::deliver. They take a std::string& error out-parameter and return std::optional. JobDelivery itself is moving to Result, and PpdCache::entry and HeldJobUpdate are moving with it. So these wrappers have to follow: they return Result<Destination> and Result<Dictionary>, drop the error parameter, and just forward. The <optional> include here can probably go, but I need to check that nothing else in this header still uses std::optional. I also need to confirm that Result is reachable through the JobDelivery.h include, which now pulls in Result.h.

The notAPress out-pointer stays as it is. Callers use it to tell "there but not a Velmora press" apart from "missing". Folding it into the failure would be a separate change. Every caller of these wrappers has to stop passing an error string and read the reason from the result instead; I still need to find them all. A test should check three things. A missing queue still gives the "there is no queue" message. A raw queue still sets notAPress and gives the "no PPD (a raw queue)" reason. A successful delivery still returns the same dictionary as before.